Clearing the transposition table takes a single thread walking every entry, so with a large hash size a new game or a table resize stalls noticeably before the engine can answer. When the table is large and the engine runs several search threads, clearing should use those threads to cut the wait. Small tables should clear as they do now, and the cleared table must be identical either way.

Today clearHash walks all hashEntryCount entries on the calling thread. It writes each one as a zeroed TTEntry with generation 128, so a cleared entry looks 128 or more searches old and is the first to be replaced. It then sets hashGeneration to 0. That loop is pure memory bandwidth, and at gigabyte sizes one core cannot saturate it. I plan to split the table into equal contiguous parts, with the last part taking the remainder when the count does not divide evenly, and fill each part on its own thread through a new platform helper, runInParallel. That helper runs body(0) on the caller and returns only when every part is done.

The part function is a plain function pointer with no captures, so the part count lives in a file-local clearParts. Below 64 MB the cost of starting threads would outweigh the gain, so the table stays on one part. The thread count comes from hashClearThreads. The worker start-up code sets it to the number of search threads, which means the tt header has to declare it. A test should check that after clearing, every entry carries generation 128, across several thread counts and a size above the threshold, and that hashGeneration is 0 again.